The sample site server used in tests cannot yet simulate two hostile cases a client has to survive: a response whose body runs a fixed number of bytes past the page, rather than the only current option of filler that never ends, and a long run of redirects before the real destination. We need both, declared per route, so client tests can exercise size limits and redirect-hop limits in a deterministic way.

Today SendPaced writes the response bytes once and then keeps looping over the filler only while knobs.endlessBody is set, so the body is either exact or unbounded. I want a third mode where a bounded number of filler bytes follows the response. I'll add an extraBodyBytes knob and track extraLeft in the loop. The loop continues while first, endlessBody, or extraLeft > 0. On filler passes that are not endless, I cut the filler view to extraLeft and subtract. Endless takes precedence, and then the count is ignored. Because the data still passes through the inner while loop, reset, stall and trickle keep applying to the extra bytes too. Zero extra bytes keeps the old behaviour.

For redirects, AddRedirect already builds a 302 route. A chain is just repeated calls: path redirects to path~1, and so on, with the last hop going to finalLocation. So hops counts redirects, and hops of 1 is a single redirect. Zero or negative adds nothing. Intermediate locations use "http://" plus the host. Tests should check that the body is exactly the page plus 10000 bytes with the page as the prefix, and that three hops produce go~1, go~2, then the final URL.